Sending a ticket to a serial printer reports success as soon as the bytes are written. If the printer holds the line with XOFF, closing can hang waiting for the stalled line. The ticket should count as sent only once it has left the port, with a bounded wait. Closing should never block on a stalled printer.

Today the ticket path opens the channel, calls Send, and then just calls Close, which resets the serial port. A successful write only means the bytes reached the driver's output queue. A printer that asserts XOFF can keep them there, and the close will then wait on a line that never drains. So I need two things on the serial port. First, a bounded wait that polls TIOCOUTQ until the queue is empty or a deadline passes; it polls every 20 ms on a steady clock. Second, a tcflush with TCIOFLUSH to drop whatever is still queued. If the ioctl fails or the driver keeps no count, I treat the line as done rather than as stalled.

The channel gets a Finish step. It waits within kWriteTimeoutMs and reports ETIMEDOUT or the serial error through fail, and Send in the ticket code uses it instead of Close. Finish must not flush, because on a pseudo-terminal that would take back bytes the far side has not read yet. Close purges first, and it swallows CSerialException because an unplugged line has nothing to drop. The pty test should check that WaitSent returns true after the far side has read, and that Purge does not throw.